The test sources are not consistently formatted. Some long calls wrap by hand at an argument, some short bodies sit on one line, and include order varies. A formatter pass over the tests leaves diffs, which makes style noise in reviews. Bring the tests into line with the project's formatter so that a fresh run changes nothing.

In the Windows command-line test, the shortcutCommand call that builds `command` is wrapped by hand. The second argument and kConfig sit on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented line, as long as it fits the column limit. The other test files have the same kind of drift: array initializers packed differently, a one-line function body, and an include order that needs another look. These are presentation changes only. I'm not touching the case table, the EXPECT_EQ on windowsCommandLine(shortcutArguments(command)), or the expected "-NoProfile … -Command" string.

I'm reformatting by running the formatter, not by hand-editing, so the result stays stable under later runs. Nothing about behaviour changes, so there's no new assertion to add. The check is that the test still builds and passes exactly as before, and that a second formatter run leaves the files untouched.